The line-strength factors for bands whose upper state is 2Π or 2Δ are wrong at the lowest rotational levels. Above a first row the closed-form tables are exact, but the rows below it are set by hand from sum-rule differences. For CO+ A–X and SiH A–X those rows can come out negative, and the lowest levels do not send out their full 2J + 1. As a result, lifetimes and fluorescence of the lowest upper levels disagree with their neighbours. Every factor should be the exact intermediate-coupling strength from row 0, never negative, and each upper and lower level should sum to 2J + 1.

Right now the Hönl–London tests compare against exact line strengths computed only in the test reference helpers: `Wigner3j`, `DoubletState`, `HvvLevels` and an eight-argument `LineStrength`. A local `Exact` function picks the e/f pairing, and `ExpectExact` scales it by a factor k (0.5 for Σ–Π and Π–Σ). The check only starts at a first row of 3 or 4 for the upper Π/Δ tables and sums only over lower levels. `HandSetFirstRowsAreNeverNegative` even records the defect. For CO+ and SiH, the P2 rule of row 3 ("6.01 minus the other lines of the level") comes out below zero, and the test checks that the stored factor does not go negative.

The root cause is that the hand-set first rows are derived by subtracting the other lines from a sum rule. This only works if every other line is already exact and the level really exists. That fails for the single lowest-J level of a 2Π or 2Δ state, and for rows that hold no level at all. Clamping to zero would hide the sign but still give wrong strengths and wrong lifetimes.

My plan is to move the exact intermediate-coupling calculation into the database code as `ExactHonlLondon`, along with `TermLabelling` and a `LineStrength` that takes level structs. `PiUpperStrengths` will use it wherever the closed forms don't hold: below each branch's first table row, for every line touching the lowest-J level, and for rows without a level, where the result is 0. I keep the closed-form tables above those rows rather than computing everything exactly. They are verified there and are probably cheaper. The reference header drops its exact-strength pieces, and the test uses the production ones.

The tricky part is labelling. The term tables put the single lowest-J level of a 2Π state in F1 when the case (a) labelling applies. That is A/B above 4, or NO, where the decision follows `PiCaseALabelling` with the molecule code. A 2Δ upper state depends on A′/B″. So the test's `Labelling` takes the Λ, Y and NO flag. `HoldsLevel` decides whether a row of a component holds a level, so the sum rule expects 2J + 1 or 0. For NO B, F2 row 1 holds no level. The band cases therefore carry molecule names, and I use realistic constants: CH with Y″ of 1.93, plus NO B–X at 28.6 and 73.1.

The checker now starts at row 0 for the upper tables. It keeps the non-negativity check and adds an upper-level sum over the rows N′ − 2 through N′ + 2 that reach each level. That sum is only checked where all those rows are inside the range and at or above the first row checked. Any extra normalisation is left to `ExactHonlLondon` itself. The J″ = 1/2 spot checks in the Σ–Π test move to the new `LineStrength` signature.

A new test should pin the pure-coupling values at J = 1/2, which are independent of A/B. For Π–Σ, R21(0) and Q2(1) should be 2/3, and Q21(1) and P2(2) should be 1/3, for Y of −74, 0.5 and 3. For NO B–X, the Q line between J = 1/2 levels should be 2/3, and the two J′ = 3/2 R lines should share 4/3. A validation test should also check that upper lifetimes vary smoothly with N′ and between components. It should check that the lowest level matches the reference lifetime, and that CO+ J′ = 1/2 has four lines and nonzero fluorescence.